When a sheet is open on a window, closing that window (with Ctrl+W, the Close command or its close box) today goes ahead anyway. It ends the sheet's loop and, when it is the last window, ends the program, so whatever the user typed into the sheet is lost. A window with a sheet open on it should not close. The program should beep and bring the sheet forward, so the user finishes or cancels it first.

Right now Window::Close checks only mClosed and mClosing, then asks Event_CancelClose and closes. Nothing stops it while a sheet runs its nested loop in ShowModalWithin over this window. Closing the parent ends that loop, and with auto-quit the last window takes the program down with it. To refuse the close, a window has to know which sheet sits on it. The sheet only holds its loop pointer today, so I'll record the parent in mModalParent while the loop runs and clear it when exec returns. I'll set it only when `sheet` is true, so an application-modal window reports no parent. With that in place, OpenSheet scans Application's windows for an open one whose ModalParent chain reaches `this`. Walking the whole chain covers a sheet on a sheet. Close then beeps and calls BringModalForward. That restores a minimised parent, then shows the sheet. The old comment about Quit leaving the sheet open goes, since Quit will be refused too while a modal is up. The MenuBar also needs to stop treating a sheet without a close box as closable by Ctrl+W.

Tests should pin several cases. Close on a parent with a sheet open leaves both windows open and calls Beep. A nested sheet still blocks its grandparent. A minimised parent comes back up. Once the sheet ends, ModalParent returns nullptr and Close works normally again.